The Audio CD Burner window opens too narrow for its contents. The shared strip, bars and tabs, the "Exit" button or the settings panel's controls run past its edges at the size it opens with. The window should open large enough to show everything whole.

The burner dialog takes its opening size from its entry in the shape table the tool dialogs share. For frmCDBurner that entry gives 7230 as the width and 7320 as the height. At that width, parts of the layout probably run past the right edge and get clipped. The fix I'd pick is to widen that shape entry to 8175 and leave the height alone. Adding per-dialog resize code would break the pattern the other dialogs follow, where each opening size lives in its table entry. I still need to check that every child really fits once the dialog is wider.

A test should pin this down for good. In the existing test that opens the window, I'll call processEvents so the layout settles. Then I'll walk every visible child that is not a window, map its rectangle into dialog coordinates, and expect the dialog's rect to contain it. A failure should print the object name, class, position, size and dialog size, so whichever control overflows can be found quickly.